The window placement test is heavier than it needs to be. It is table-driven with three rows, two of which only check the window state and then stop early, and the "not a number" row takes the same path as the minimised one. I want one plain test that still covers the twip-based position and size, what gets saved on close, and a window closed minimised coming back maximised.

Right now `placement_data` feeds `placement` three rows: "1" and "big" expect maximised, "0" expects normal. Each row starts a harness with Top 450, Left 300 and the given WindowState, then checks `windowState()`. The maximised rows return at that point. Only the "0" row goes on to compare the frame with QRect(20, 30, 900, 650), clear the stored values, close the window and check the saved Top, Left, Width 13500 and Height 9750. So three starts produce one real placement check. The "big" row adds little over "1", since both end on the same early return. This is part of trimming marginal cases from the editor tests, in the same spirit as the other suites.

I'll drop the data function and the QFETCHes and store only Top and Left. Normal state then comes from WindowState being absent. The rect comparison catches it implicitly if that default turns out maximised. After the save check I'll start a second, default-sized harness with WindowState "1" and compare its `windowState()` to Qt::WindowMaximized. I could keep a two-row table, but the early return would stay and the split would still be awkward. The comment above the test takes on the minimised-to-maximised rule. What the test pins down is the conversion at fifteen twips to a pixel both ways, the saved keys and their values, and the "1" state restoring as maximised. Nothing pins the unparseable-state case any more.